The allocation watcher misses requests made through the nothrow forms of new. The standard library uses these for temporary buffers in stable_sort and similar algorithms. Those sizes never reach the largest-request record, and the memory comes from an allocator the watcher doesn't control. Nothrow allocations should be tracked like the others, and a failure should still return null rather than abort.

Right now the file replaces plain and array operator new with `watched`. That function bumps the atomic `largest` with a compare-exchange loop, calls malloc (with a minimum of 1 byte), and calls `fatal_out_of_memory` on null. The nothrow overloads are not replaced, so library temporary buffers bypass `largest` entirely. Those buffers are probably released through the matching nothrow delete or the plain delete. Either way, the allocation and the release should use the same replacement, and plain delete here already calls free.

I can't just route the nothrow forms through `watched`, because a nothrow new has to report failure by returning null, not by dying. So I'm splitting the bookkeeping and the malloc into `watched_or_null`, and `watched` keeps the fatal check on top of it. The nothrow scalar and array new return `watched_or_null`, and matching nothrow deletes call free. A test should run a stable_sort big enough to need a buffer. It should then check that `alloc_watch_largest` reflects at least that buffer's size, and that nothing mismatches on release.